Filling polygons with a one-pixel pen is slower than it should be once the edges have been stepped into the per-row table. For every row, the x positions of the crossings, the two ends of each outline run and the per-row counts are each kept in a separate array. Runs are sorted and merged as pairs of 64-bit numbers, and every finished run is pushed onto the caller's vector one at a time. This path is hot for large outlines. It should do less work per row and produce exactly the same runs as it does now.

SteppedPolygonRuns first steps every edge into RowTable. Each row gets unsorted fill crossings and outline runs that are clipped to the picture. The table stores them in five parallel vectors: cross, left and right, which hold n slots per row, and the per-row counts crossings and outlines. The per-row pass has a fast case for rows with exactly two crossings. There it widens the span by each outline run for as long as every run touches or overlaps it, and it emits one run. Otherwise it insertion-sorts the crossings, builds Interval pairs of i64 with an insertion sort on x0, merges the ones that touch, and calls runs.push_back for every result.

Several things cost time here. Each outline run is read from two arrays that sit far apart, and the two counts come from two more. The intervals are twice the width they need to be, because coordinates stay below 2^28. The hull loop leaves early with a data-dependent branch. Then each push_back checks capacity and may grow the caller's vector in the middle of the loop.

I want to store each outline run's two ends side by side as one pair of int32, and keep both per-row counts together in one record, so that one row's data is read from two contiguous places. In the hull case I can work fully in int32 and fold the touch test into hull with a bitwise and, with no early exit. Once hull becomes false the widened x0 and x1 are simply not used, so dropping the early exit does not change any result. It only removes the branch. For the sort, I could keep a struct and compare on x0, but packing x0 into the high 32 bits and x1 into the low bits of a uint64 turns the comparison into a single integer compare. It also orders ties by x1, which is harmless for the merge. Runs go into a thread_local buffer through a raw pointer, and the caller's vector is filled once at the end.

The edge cases need care. The packed order matches signed order only if x0 is never negative. Outline runs are clipped to the picture. I still need to confirm that StepEdge clamps crossings too, because a negative crossing would sort after every positive one. A span is packed only when cross[i] < cross[i+1], so x1 is never below x0, and casting the low word back to int32 recovers the value in any case. Expressions such as x1 + 1 and x0 - 1 stay far from int32 overflow, given the 2^28 bound. The buffer needs room for rows * 2 * n runs. Per row the merge emits at most k of them, and k is bounded by n/2 spans plus n outline runs, so the size is enough. I also copy y0 into an int once per row instead of converting every time.

There is one behaviour change to check. The old code appended to runs, while assign replaces what is already in it. I need to look at the callers and confirm they clear runs beforehand or expect only this polygon's runs. If they do not, I should append instead.

A test should compare the runs against the current output over many polygons. These should include rows with exactly two crossings that have attached, detached and overlapping outline runs, rows with many crossings, edges that stick out of the picture on every side, coordinates at column 0, and degenerate one-row polygons. The test should call the function twice on the same thread with differently sized polygons, so that reused thread_local buffers cannot leak stale data.